The play tool can decode, play and list devices, but it gives no way to watch the sound while it plays. I want a spectrum command that plays a file and, a few times a second, shows left and right level meters and a coarse spectrum in ten octave bands from 31 Hz to 16 kHz. On a terminal it should draw bars and redraw them in place. Into a file it should write plain lines that a script can check. While a file plays, the play command should also show small level meters next to its position. Together these let someone confirm by eye or by script what the engine hears.

Today the play tests in this file cover a terminal run where space pauses and resumes, with a "paused " marker and the length "0:04.0" on screen. They also cover an interrupt that stops the sound. The command line now has a Spectrum command that takes --points (default 2048) and --window (default 3, Hann). It shares --device with play through the kSounding bits, and the effect options with play and decode through the kRunning bits. What the tests lack is any check that the new output means anything. I want tests that run the real tool against tone44.mp3, record what the device plays, and compare the meters and bands with the tone itself.

For plain output I fix a format. The first line is a header, "# ms vu_left vu_right 31 63 125 250 500 1k 2k 4k 8k 16k". Each later line has thirteen space-separated fields: the position in ms, the two levels, and ten band values, where a band may print "-". The test splits the output on newlines and then on spaces. I need a small splitOn helper and another, loudestBand, that skips the "-" bands. Both stay in an anonymous namespace, and the file gains <sstream> and <regex>.

The checks follow from the tone. After --seek 2500, positions must not decrease and stay between 2400 and 4100. The tone is the same on both sides, so the two levels must be equal. A level above zero means the tone is sounding. The mean absolute value of a -6 dB sine is 16384 × 2/π, which the tool reports as level 88, and I allow ±2. On those lines the 500 Hz band, index 4, must be the loudest. Lines where the level is zero are allowed, because the meters may start before the sound or end after it. So I only require at least three sounding lines rather than assuming every line has sound. The recording should hold about 1.55 s of sound, within 0.2 s. That confirms the command really plays from the seek point and is not just printing numbers.

On a terminal the output is drawn in place, so I look for the cursor-up sequence "\x1b[13A" as proof of a redraw. The picture has thirteen rows, which I take to be ten band rows, two meter rows and one more. I also look for a "500Hz" row of '#' bars with a trailing number. And I look for an "L" row with at least forty '#' and a value in the 80s, which fits the -6 dB level. That run also passes --points 512 and --window hamming, so a non-default size and a window name both go through. The regexes allow an optional \r, because the pty may turn newlines into CRLF.

I am extending the existing pause test instead of adding another terminal run for play's meters. One regex, " L #+-* R #+", is enough to show that both meters appear while the tone sounds. It costs no extra seconds of playback.

The tool's spectrum code and the play meters are separate work that must produce exactly these strings. The parser tests in the other file already pin the options. If the tool rounds the level differently, the 88 ± 2 bound may need another look against the engine's own level scale.